The fuzz target for the user database loader checks that the loaded lists do not depend on how reads split the input. It does this with a hand-made stream buffer that splits only the first read, at one point picked from the first input byte. That check belongs in the splitter's own unit test, not in the fuzzer. The fuzzer should load the bytes plainly and keep its existing record checks. It should also confirm that loading the same bytes a second time gives the same lists and the same error, so that no state carries over between loads.

The harness loads the input twice. The first load goes through `SplitBuf` with the split at `size`, so it behaves as an unsplit stream. The second load splits at `data[0] % size`. `SplitBuf` only overrides `xsgetn`, which caps a read so that it stops at the split point, and only while fewer bytes than `split_` have been consumed. That models one cut, and it only takes effect if the loader reads through `xsgetn`. If the loader reads line by line or through `underflow`, the cap probably never applies. The comparison would then pass without testing anything. The record-by-record `memcmp` is also heavy for what is, in practice, a single split.

Whether the pieces depend on read boundaries is a property of the splitter. Its unit test can cover many split points and small read sizes deliberately, which is better than leaving it to one byte chosen by the fuzzer. So the fuzzer drops the wrapper and reads from a plain `std::istringstream`, and `Load` no longer takes a split argument. I am not moving the wrapper anywhere. I still need to confirm that the splitter's unit test covers this before I point to it from the header comment.

What I keep are the checks on the whole-input load. Each CD and DVD name is zero-terminated within its array. The record count times 15 does not exceed the input size. `stoppedWithError` matches a non-empty `error`. The header comment should say this directly: records are whole and zero-terminated, and a conversion error comes with its message.

In place of the split comparison, I load the same text a second time and require the same CD and DVD counts and the same error string. Each `Loaded` starts with fresh vectors, so any difference could only come from state the loader keeps between calls, probably a static buffer or parse state. I compare counts and the error, not record bytes. That is enough to catch leftover state without repeating the heavy `memcmp` loops.

The includes need a look afterwards. `<cstring>` stays because `strnlen` still uses it. `std::min` and `std::stringbuf` are no longer used, so whatever header brought in `std::min` may now be unneeded. `<sstream>` has to remain for `std::istringstream`. After the change, the fuzzer should still build, and the seed corpus should still pass all checks on both loads.